Writing rows into a sheet does work it has already done. When the caller already knows where each pending row belongs, the merge still copies both of those lists in full before using them. The loop that finds those places is tangled into the merge, so it cannot be run or tested by itself. Building the row index also searches the sheet for its sheetData a second time, after the cursor that walked the rows has already found it. I want each of these done once, with the output unchanged, so that large sheets don't pay for the repeats.

Today `merge_rows` finds the sheetData and then sets up two vectors, `merge_into` and `insert_at`. When a `RowPlaces` is passed in, it overwrites those vectors with copies of the caller's. The scan loop runs as `while (!places)`, so a known `places` skips the scan by way of the loop condition. That works, but it reads oddly. It also copies one optional `SheetRow` and one offset for every pending row, and those copies can be large for a big block of rows. The place-finding logic cannot be reached except through a full merge.

I'll move the scan into its own function. It takes the text, the `SheetDataSpan` and the pending rows, and returns a `RowPlaces` or the scanner's error. The logic stays the same. The first row in text order with a matching number wins the merge slot. The insert point for each pending row is the start of the first row with a greater number, and defaults to `content_end`. A single `placed` pointer moves forward because pending rows ascend.

`merge_rows` then binds a const reference to either the caller's places or a locally walked set. Everything after that keeps reading `merge_into` and `insert_at` by name, so the rest of the function can stay as it is. I considered keeping the loop inline and only turning the copies into references. That would still leave the place-finding logic unusable on its own and keep the odd loop condition.

In the cursor, I'll have `SheetCursor` keep the `SheetDataSpan` it finds and expose it through an accessor. Then `build_row_index` can take `cache.sheet_data` from the cursor instead of calling `find_sheet_data` again. The constructor that took only an offset looked up sheetData itself through a local helper. It goes away, and callers pass the span they already hold. Any remaining callers of that overload need checking, probably against the cached `sheet_data`.

`merge_rows` itself still calls `find_sheet_data` every time. That is fine because the span is cheap to find compared with a row walk. Error propagation must be preserved: a scanner failure inside the walk has to come back out of `merge_rows` as the same failure.

A test should check several things:
- A merge given precomputed places and a merge that walks for itself produce identical sheet text.
- With duplicate row numbers in a damaged sheet, the first one is still the one merged into.
- Rows past the last existing row are inserted at the end of the sheetData content.
- The row index's cached sheetData equals what a direct search gives.
- That cached sheetData is absent for a sheet that has no sheetData.